String-table IDs for the data-area problems texts, like the window caption, are defined as local constants in several source files. Some of these copies have gone unused, and a change to one copy does not reach the others. Each shared ID should be defined once, in one place, so every user of it stays in step.

In this file, TFProblems keeps its own anonymous-namespace constants. Str_Caption is 1700, and Show_Title uses it for the window title. Str_Close (1713) and Str_Refresh (1717) look unused here. Another file defines Str_Problems as 1700 for the same text. Str_First_Use, Str_Error, Str_Warning, the first problem column ID and the BACnet table IDs are also copied across files. Those copies are already drifting: the column-header ID is called Str_First_Header in one file and Str_First_Finding_Column in another. I will drop the local copies and have Show_Title use Str_Problems. That name is probably provided now from the data_area namespace, since the report file pulls it in through `using data_area::Str_Problems`.

This file is probably inside data_area already, so Str_Problems should resolve without a using-declaration, but I need to check that. Str_None and Str_Summary stay local, although the report file also uses 1715 as a bare number for "No problems found." A test should pin down the title: the caption for 1700 when name_ is empty, and the caption plus " - " plus name_ otherwise.